The fax list window stalls on large lists. Counting rows, and reading pages far from the ones already loaded, blocks the window, and dragging the scroll bar reads every page passed over. The window should stay responsive while those reads happen. Rows not loaded yet should show as loading, and a drag should read only where it stops.

Today buildControls creates the FaxListModel on the list connection and sets it on xdbgFax. Every count and every page is read on that connection when the view asks for it, so the window waits on a far page or on the count. Reopening with a row to restore also counts at once. My plan is for the window to turn on background reading right after creating the model, before handing it to the view. The model then reads counts and far pages on a connection of its own. Pages next to ones already in memory keep reading at once, since reading from a neighbour's key costs the same anywhere in the list. The window's own actions, such as value() and idAt(), still read synchronously.

Drag handling goes through the grid. FaxGridView emits scrollDragChanged when the slider is pressed or released. The window passes that to setScrollDragging. On release it updates the viewport so the rows where the drag stopped are asked for; without that, nothing would request them until the next repaint. A restored row past the first page is only known once the count arrives, so the window connects rowRestored to goToRow. Because the grid now derives from RowGridView rather than QTableView, the screenshot tool has to look it up by the new type and call goToRow instead of selectRow. A test should pin down several things: no far page is requested while dragging, a page is requested after release, loading rows show as loading until their page arrives, and the restored row is landed on when the count arrives.